The FTP client's internet layer lives in the same namespace as the general platform code, and its error codes are loose integer constants. The client also writes the thread's last-error value on its own to imitate an invalid handle when no connection is open. It reads local file failures from that same shared value, which the internet layer also sets, so a local error can be reported with the wrong code. The internet layer should sit in its own namespace and own the last-error value alone. Every failure should be reported with the code of what actually failed.

Today `cFTP::connected()` is a non-const check with a side effect. When `hConnection` is null it calls `platform::setLastError(platform::kErrorInvalidHandle)` before returning false, so later reporting can read the code back. `recordLocalError` builds its message from `platform::lastError()`, which means a failed local file operation is described by whatever the thread's last-error value holds at that moment. The internet library now states that it alone sets that value, once per failing call. Under that contract the client must not write it, and a local file failure cannot rely on it either.

I considered keeping the write in `connected()` and calling a library-side setter instead. I'm rejecting that because it still mutates shared state the library claims to own. I would rather make the choice explicit. `connected()` becomes a const, side-effect-free test of `hConnection`. A separate const query returns `platform::lastError()` when a connection exists and `InvalidHandle` when it does not. That keeps the old "fails like handle 0" behaviour without touching the global. For local files, `recordLocalError` takes the `platform::LocalFile` and uses its own `error()`, so the code comes from the object that failed.

The codes become a scoped enum, but `RecordErrorMessage` still formats an int, so I add an overload taking the enum that casts and forwards. The `InternetExtendedError` comparison needs an explicit cast too. `OpenConnection` with no session reports `InvalidHandle` through the new overload. The session, connection and file handles move to the new namespace, and so do `TransferType` and `lastResponseInfo()`. Every place in this file that calls `connected()` and then reads the last error, and every `recordLocalError` caller, still needs a look so each one passes the `LocalFile` or asks for the failure code.

Tests should pin down several things. An operation attempted without a connection must report the `InvalidHandle` code and must leave the thread's last-error value untouched. A local file failure must report that file's code even when the library's last error holds something else. A server-side refusal must produce `InternetExtendedError` with the reply text cut to `kResponseCapacity` and the password stripped. A message longer than `kMessageCapacity` must still be dropped while the source and code stay in the text.